Screen reader users get nothing useful from the main window's status bar. The text label inside it carries a fixed accessible name, the same one the bar itself has. Whatever the window reports, such as a finished read or a lost connection, is read out only as "Строка состояния", and a new message is never announced. The status text is the only place where the outcome of a read or a write appears. A blind user needs to hear it and needs to hear each change as it happens.

Right now BuildFrame creates statusLabel_ inside StatusBar and gives it the accessible name "Строка состояния", which is the bar's own name. For a QLabel, a set accessible name replaces the text in what the accessibility interface reports, so the label's name never follows the message. SetStatusText only calls setText and emits statusTextChanged. No accessibility event is sent, so even a name that followed the text would not be announced. I'll drop the label's fixed accessible name so that its name is its text. SetStatusText will then send a QAccessibleEvent with NameChanged for the label through QAccessible::updateAccessibility. The other route would be to push the message into the StatusBar's accessible name or description. That mixes the bar's label with its content, and the name would have to be kept in step by hand.

The existing test requires every widget to have a non-empty accessible name, except objects named with "qt_". With its fixed name gone, the label still needs a look against that check. If its text is empty at start-up, that test could fail. I also need to update the comment in BuildFrame so nobody puts the fixed name back.

The new test in the main window suite should show the window and call SetStatusText. It then finds the StatusBar-role object by walking the accessible tree from the window depth first. It checks that the bar's children's names are exactly the one message, with no leftover "Строка состояния" entry. It should then set a second message and compare again. That pins down that the reported name follows each new text and is not stuck at the first. Firing the event itself is harder to assert in a unit test, so the test covers what is reported.